The loudspeaker button in the exercise window, which reads the task aloud, needs to be fully reachable from the keyboard, and that needs a test. Today the only check is that clicking it reads the task. Nothing shows that someone who cannot use a mouse can trigger it. Two keyboard routes should work. One is its Alt+V shortcut. The other is tabbing from the answer field to the button and pressing space. Either route should start the reading. The shortcut must not also type a "v" into the answer field.

The test class already covers the mouse path. After the button is clicked, the voice is asked to speak and the focus returns to Form2->Edit1. The keyboard paths are not covered. For users who rely on the read-aloud feature, those paths matter most. I'll write one data-driven test with a boolean column, byTab, and two rows: the Alt+V shortcut, and Tab followed by space.

The setup starts a run of kind 301 ("Runde auf Zehner") and activates Form2. It waits with qWaitForWindowActive, because focus and shortcut delivery are unreliable while the window is inactive. It then confirms that the focus starts in Edit1. For the Tab route I don't hard-code how many tabs it takes, since the tab order may change. Instead I press Tab at most 8 times and stop once Form2->Vorlesen has focus, then assert that it arrived there. The bound keeps a broken tab chain from looping forever. For the shortcut I send Alt+V to Edit1 and check that Edit1 stays empty. That guards against the key reaching the line edit as text.

Both routes end with the same assertion: m_voice.said grows to exactly one utterance. I use QTRY_COMPARE rather than QCOMPARE because a shortcut probably triggers an animated click that fires the button slightly later, not right away. Checking for exactly one utterance also catches a double trigger. If the test fails, the production fix is most likely a missing mnemonic or a tab order that skips the button. That would need a look in the window's setup, not in the test.